When the command-line tool cannot open a serial device because access is refused, it prints only "Cannot open port" and the dialout-group hint. It never says which device node failed or why, so users have to guess. The error output should add a line naming the exact device path and the reason ("permission denied"), so the refusal can be diagnosed.

Today the refused-device test expects stderr to hold exactly the "Cannot open port" line plus kTextDialoutHint. The tool now reports the cause after the program's own report: when the link fails and the device layer has recorded a failure cause, SensorTool::Open prints it on its own line to the error stream. For a node opened with mode 0 by a non-root user, that line should read "cannot open <node>: permission denied". So the expected text becomes the old two lines followed by that cause. I build it from `node`, which is the full path the test created, not a bare "ttyS1".

There is a second problem in the test itself. The child drops root rights and then execs CliPath() straight from the build tree. If the checkout sits below folders only root may enter, that exec fails and the child exits with 101, so the test measures the wrong thing. I copy the binary into the test's temporary dir with std::filesystem::copy_file, chmod it 0755, and exec that copy. The test should still pin exit code 1 and the whole stderr text exactly, so the order matters: report, hint, then cause. `tool` is computed before fork, so the child uses the path without allocating anything new.